On Windows, when a test runs a program through RunProgram and that program crashes or cannot be started, the test fails with no clue why. The status stays unset and the captured error output says nothing. A failure should say how the program ended, or that it never started.

In the Windows branch of RunProgram, I wait on the process and read its exit code. I set run.status only when GetExitCodeProcess succeeds and the code is below 256, because a code far above that means an exception ended the program. Otherwise the status keeps its earlier value, which is probably a negative default, so a crash only shows up as an unexplained status. When CreateProcess fails, nothing is recorded at all. More tests now go through RunProgram on Windows in place of shell redirection, so these silent failures matter more than before.

I record whether the exit code was read, and keep the same check of code < 256. After reading back out and err, I append a bracketed note with the raw code to run.err whenever status is still negative. I put it in err and not in a new field, so every existing assertion message that prints err shows it with no change. This relies on status defaulting to something negative, which I should confirm in the struct. If CreateProcess fails, err gets a note with GetLastError, and I read that before anything else can overwrite it. I need std::to_string, so I include <string>. A clean exit must leave err untouched, because tests compare err exactly.